The emulator has no way to watch memory or I/O while the guest program runs. A developer debugging TKUVO software wants watchpoints on reads and writes of any address, including RAM that the processor reaches through the fast direct-page path, and on port ins and outs. Each one should report the address and value. A debugger view also needs to read memory and disassemble at PC without side effects. Reading device registers through the normal decode changes device state and would show up as a spurious access. Ordinary execution speed must not suffer when nothing is being watched.

Today UpdatePaging fills two tables, directRead_ and directWrite_. They map each direct page to a host pointer whenever the page is plain memory, and only pages that hold a device window fall back to DecodeRead and DecodeWrite. So almost every RAM access bypasses the bus functions completely. There is no single point where a watchpoint could see it. Opcode and operand fetches go through Read and ReadWord, so they use the same directRead_ table as data reads.

To watch a page, I intend to clear its entry in directRead_ or directWrite_ according to the bits from debug_->WatchedPage(i). Bit 1 means reads and bit 2 means writes. With the entry cleared, accesses to that page fall into the full decode. DecodeRead and DecodeWrite become thin wrappers around new DecodeDeviceRead and DecodeDeviceWrite functions, and the wrappers report to debug_->MemoryAccess. The cost is a cold-path branch, and only on pages that already go through the slow path. Unwatched pages keep their pointers and pay nothing. I prefer this to adding a check in the hot Read path, which would tax every access.

Clearing directRead_ on its own would also push instruction fetches on that page onto the bus. Every opcode byte would then count as a data read. The processor side is getting a separate directFetch_ table, and Fetch and FetchWord will consult it. So I set directFetch_[i] from directRead_[i] before applying the watch mask, and fetches stay direct. When a fetch does reach the bus because the page has no direct mapping, FetchFromBus sets fetching_. The read wrapper skips reporting while it is set. Writes have no such case. The wrappers also check Executing(), so an access the debugger makes while the processor is stopped is not reported as a program access. Ports get the same treatment elsewhere, split into ReadPort and ReadDevicePort and gated by portsWatched_.

The debugger needs PeekMemory and PeekInstruction from DebugTarget, both const and free of side effects. PeekMemory takes DirectReadPage when the page is plain memory. If bit 0x40 of sys_mem_select is set and the address falls in windowBlock_, it reads through video_->ReadVramWindow. The status register at 0x0700 comes from video_->ReadStatus, and the maths result bytes at 0x0704 and 0x0705 come from maths_->PeekResult, which avoids TouchDevices and avoids any clearing a real read would cause. Everything else reads ram_ at lowBase_. I still need to check that ReadStatus and ReadVramWindow are truly side-effect free and callable in a const context. PeekInstruction copies four bytes straight from directFetch_ when the base is set and the offset is no more than kDirectPageMask - 3, so all four bytes sit inside one page. Otherwise it goes byte by byte through PeekMemory, letting the address wrap at 0xFFFF.

For this to work, WatchesChanged has to call UpdatePaging again so the tables follow watch edits, and debug_ must exist before the first UpdatePaging. A slight reformat of one long line in DirectWritePage is incidental.

Tests should check the following. A read watch on a RAM page reports data loads but not the opcode fetches from that page. A write watch reports the value before it is stored. Nothing is reported when the processor is not executing. Peeking 0x0704 leaves the maths result unchanged. PeekInstruction at a page's last three bytes matches four PeekMemory calls. Removing the watch restores the direct entries.